When an add-in disconnects itself from inside its own toolbar button's click handler, its leftovers are torn down while the triggering QAction and tool button are still on the call stack. The unload should wait until that click has fully returned and then run from the event loop.

Right now ControlOf connects QAction::triggered to a lambda. That lambda locks the weak IdeControl and fires click() straight away. If an add-in's command sets Connect to false, the AddinManager unloads it at once, and the unload can destroy the very action and tool button whose triggered signal is still being handled. Handlers may also pump the event loop, so simply posting a deferred delete is not enough. The manager has to know whether a dispatch is in progress, and something has to resume the unload once it ends.

I plan to keep a depth counter, dispatching_, around click().Fire(), so that nested triggers are counted. When the outermost dispatch returns and an after-dispatch callback is set, I queue it with a zero-delay QTimer on this. I check Dispatching() again in the queued lambda, because another click may have started by the time it runs. IdeHost then wires the AddinManager's unload guard to Dispatching(), and the after-dispatch callback to UnloadDisconnected() through a weak pointer. The test should check that the disconnect is logged during the click while the button is still alive, and that the button and the add-in's leftovers go away once the event loop runs.